When the wave player starts a segment, it reports the file being played, but not the frequency that the file's name carries, such as "146.5MHz". Listeners that show or log the tuned frequency during playback have no way to get it. The player should report that frequency each time a segment starts, together with the existing file report, and the test should check this.

Today the player test writes its fixture as "play.wav" and checks that PlaysTheSelectionAndStopsOnTheWindowThread sees two segment events, one stopped event and two part events, one per start: once from Play and once from the switch on the window thread. Nothing checks what the part events carry, and nothing reports the frequency, because the fixture name holds none. I am renaming the fixture to "play-146.5MHz.wav" so the reader can get a frequency from the name. The reader already signals this with read flag 2, and I rely on that flag rather than the frequency value.

The player should raise a flags event at the same point as the part event, once per segment start. Listeners then see the file and its flag together, and playback does not need a second notification path. Player code outside the test still needs to emit this event. I also need to confirm that the event recorder captures value1 for this code. The test should require exactly two OLKWAVE_PEV_FLAGS events. Draining the recorded events with Take, it should also check that every part event's path equals path_ and every flags event has value1 of 2. A file whose name gives no frequency probably should not raise the flags event, and that case is worth a look later.